Two things are wrong with the editor today. When a preset or chunk is restored while the editor is open, every bound control is told its new value, including those on hidden pages and those hidden themselves, so a large editor pays for controls nobody sees. Controls that are not shown should instead pick up the restored values when they are next shown. Separately, closing the editor waits for the image-decoding threads to finish the image they are working on, so a slow decode stalls the close. The close should return at once, and the decode should finish on its own and leave its image cached for the next editor.

Right now a restore with the editor open ends with a redraw of the parameter controls, and as far as I can tell that pushes each parameter's value to every control bound to it, whether or not that control is visible. Closing is the other problem. StopPredecoding ends the decoding threads between two images and then joins them, so a close that lands in the middle of a decode blocks until that decode finishes.

For the restore, I want IGraphics::RefreshParamControls to first set each parameter again from its normalised form, the same way SetParameterFromPlug does with a plain value. Then it tells only the shown controls. In the top-level list, entry 0 and every control that is not hidden get RefreshFromPlug. A hidden one is only marked value-stale. The layers are walked by RefreshTree, which carries a "shown" flag down that is cleared under any invisible layer. Controls with no parameter and no aux parameters are skipped. When a stale control is drawn or hit, TakeStaleValues brings it up to date. I prefer this to walking every control and only deferring the drawing, because the whole cost is in telling each control its value, and that is the part worth skipping. RefreshFromPlug also has to cover aux parameters, or a control on a hidden page would come back with a stale aux value.

The edge cases I need to handle are a control hidden on its own in the top-level list, a visible control inside a hidden layer, and a control with an aux parameter bound to another parameter's index. I also need a second change while the page is hidden again. If the staleness flag were cleared in the wrong place, a later value from the instrument would be lost once the page had already been shown once. The plug's RedrawParamControls probably leads into RefreshParamControls, so I'll confirm that it does.

For the close, the threads must not touch the IGraphics object once it may already be destroyed. Their list goes into a ReadinessBatch that they share, which can outlive the context. A back end can supply a DetachedReadiness: a plain function for loading a bitmap and one for preparing the first frame, using the static PrepareSpareFrame. With both supplied, StopPredecoding ends the lists but does not wait, and the image being decoded still lands in the process's cache. Without them the threads still call into the object, so the close still has to wait.

Because a spare frame can now finish after ReleasePreparedFrame has run, the spare-draw record counts releases. A frame that was started before a release is dropped instead of being kept. I'll expose RunningReadinessThreads so a test can see the threads end.

The first test attaches a listed control, a hidden listed control, and a hidden page holding two controls, one of them with an aux parameter. It restores plain values and checks that only the listed control moved, to 0.25, and that the others are stale. After showing them it checks that they read 0.5, 0.75 and an aux value of 0.25. It then changes a value while the page is hidden and expects the page to show 1.0 once it is visible. The second test uses the decode observer to hold the thread inside image 9221 while the Gui is reset on an async task. It allows 30 seconds only as a guard against a hang, then releases the thread. It expects the close to have finished while the decode was held, the readiness threads to reach zero, ImageDecoded(9221) to be true, and a fresh Gui to be able to release that image.